The style templates dialog lets me create paragraph and character styles and assign them, but I cannot edit an existing style. When I want a style's character or paragraph formatting to change, say bold and centred, every paragraph that already uses the style should take on the new look right away. This should be one step that a single undo reverts. The changed definition should survive saving and reopening the document. Asking to change a style name that does not exist should fail and leave the document alone. Paragraphs without the style must not be affected.

Today TfrmWPStilvorlagen can list styles, assign one (Zuweisen), and create a new paragraph or character style through Neu, which is reached from two buttons. Nothing lets a user edit a defined style. Users end up re-formatting every paragraph by hand, and the stored style definition stays out of date. I want an "Ändern..." button next to the others. It asks for character and paragraph formatting, probably by reusing the existing character and paragraph dialogs, and passes the result to a testable Aendern(name, charFormat, blockFormat) that returns false for an unknown name.

The stored style definition has to change, and so does the formatting of text that already carries the style. Reapplying the style has to touch only blocks tagged with that style name, not blocks merely near it. The whole update should be wrapped in one edit block so that editor.undo() reverts it in a single step. I still need to look at how KVDocument records a block's style and whether applyStyle can be reused per block. If so, I would walk the body and reapply the style wherever it is tagged. I will also check that the style lookup carries the new charFormat, so that serialization writes it out.

The test builds three paragraphs and creates "Noten" from the first with Neu. It then applies the style explicitly to the third paragraph, so the second stays plain, and changes the style to bold and centred. It pins down several things. The unknown name "Fehlt" is rejected. The third paragraph becomes centred and its text bold, while the second paragraph is not centred. After a round trip, the style definition is still bold. One undo takes the third paragraph back out of centre alignment.